Node equality and value comparison each hand-code, in their own switch, which fields of an equality, negation, binary connective or quantifier node are child nodes and in what order. That duplication can drift. We want one shared description of a node's children, reusable by other walks over formulas.

Today node_equal and compare_values each carry a switch over NodeKind. It pushes the right then left of an Equality or Binary, the operand of a Not, and the body then variable of any other kind, which falls under default as a quantifier. So the two walks repeat the same knowledge of which fields are nodes. That default also silently treats any unlisted kind as a Quantifier. I'll declare a node_children function in the header. It fills a two-slot array in field order and returns the count, 1 or 2. Both walks then push the children in reverse, so they are still visited left to right. Whether the clausifier's new walks can use it too still needs a look.

Variables, constants, applications and the base kinds have non-node fields (names, sorts, arities, argument lists), which each walk reads itself. Asking node_children about those, or about an out-of-range kind, throws ErrorCode::Assertion. A kind that is not a node gets its number, not its name, in the message. The two walks' own switches still handle the leaf kinds before default. Tests should check the order and count of children for each composite kind, and check that ordering and equality of formulas are unchanged.